The system data header keeps a scattered set of per-subsystem switch-number enums, such as kSysExtraLives and kSysPauseAllowed, alongside a separate table of switches by meaning. Stage play and the flows should read every project switch by its role from one place, so there is a single source for which field each role reads. The stage-end test should keep working once the numeric constants go away.

This stage-end test sets the extra-lives and points-per-life switches through SystemData.SetNum with kSysExtraLives and kSysPointsPerLife, which the system data header defines as raw field numbers. Those enums are going away from the header. In their place, a comment will point at the play layer's table of project rules in play/system_switches.cpp, which says which number each role reads. The test must then look up the field through that table with ProjectRuleRow(kRuleExtraLives).field and ProjectRuleRow(kRulePointsPerLife).field, and include play/system_switches.h.

I won't keep private copies of the old numbers in the test. That would keep a second source of truth, and it is exactly what the table exists to remove. The test's logic stays the same: both switches set to 1, 3 lives, 0 stage points, a 5000 score. It should still pin down that the extra-life messages stay bounded. Other users of the old constants need the same rewrite, such as the demo writer's pause switch and the field-map test's list of switches.